The database connection always uses the FreeTDS ODBC driver for the provider names. Sites that have a different ODBC driver installed, such as Microsoft's "ODBC Driver 18 for SQL Server", have no way to choose it. They would need code that calls SetOdbcDriver. The driver should be selectable per installation in the settings file next to the executable, and overridable per run on the command line with Driver=. FreeTDS stays the default when neither is given.

Right now TSimpleDatabase sets FOdbcDriver to "FreeTDS" with a default member initializer. OdbcConnectionString then receives that name whenever it turns the OLE DB string into an ODBC one. SetOdbcDriver exists, but nothing configurable feeds it, so every deployment ends up on FreeTDS. I want the constructor to pick the driver itself. The order is: the Driver= command-line parameter, then the OdbcDriver key in the Database section of ExeSettingsFileName(), then FreeTDS. The settings value is trimmed, and an empty value means "not set". SetOdbcDriver stays available for explicit overrides. The header comment on OdbcDriver() also needs updating.

ConfiguredOdbcDriver reads the real command line and the settings file, so it can't be tested cleanly. I'll split the logic into OdbcDriverFromSources, which takes an ini file name and an override string, with empty meaning "none". The public wrapper only gathers the two inputs. A test should pin down three cases. A missing file gives FreeTDS. A file that sets the key gives that value. An override wins over the file. Writing the file with lowercase "[database]" and "odbcdriver" also checks that section and key lookup ignore case, which I'm probably relying on from TIniFile. I still need to look at how TParamList::CreateFromCommandLine behaves when the program is run under the test runner.